Once a file is open, there is no way to set its permission bits, modification time or DOS attributes through it. Callers have to go back through the file's name, which may by then resolve to something else. The open file should offer all three directly.

Today File exposes fd() and host_name(), among other members. Setting the mode, the time stamp or the DOS attributes of a file we just wrote means going back through the path. That costs extra name resolution and can land on a different object than the one we hold open. I want three members that act on the descriptor itself: set_mode, set_mtime and set_dos_attrib.

For set_mode I mask with 0777 and the creation mask. set_mtime has to flush first, since buffered data written later would move the time again. I'll note in the header that the write should come before it. set_dos_attrib maps read-only onto the write bits and keeps hidden, system and archive in an extended attribute, ignoring failure where the file system has none. These members need <ctime>, and Dir becomes a friend, probably to reach the descriptor.

A test should check that:
- the mode honours the creation mask,
- the mtime survives a closing flush,
- the read-only flag clears the write bits.